Every effect's deinit spells out the same two-line pattern for each Direct3D object: release it if present, then null the pointer. The repetition is noisy and easy to get half-wrong. I want one shared way to do this, used by the transitions code and the other effects.

Right now TransitionsDeinit releases g_captureTexture and g_captureDepth, and EndSceneCapture releases g_captureSurface. Each one uses the same pair of lines: check the pointer and call Release, then set it to nullptr. The same pair shows up in Backdrop, SpikeBall, RingTunnel, ScrollerScreen, WindingTunnel and Tunnel. The null check matters because a deinit runs whether or not its init succeeded. Clearing the pointer matters so a second deinit, or a later init, never sees a stale object.

I'll add a small template, ReleaseIfSet, that takes a pointer by reference, to the shared helper header next to ApplyStateList. Taking a reference lets the helper null the caller's global itself, which a plain function taking the pointer by value could not do. A template means it works for textures, surfaces and buffers without a base-class cast. The helper does not cover plain memory, so the MemFree calls stay as they are, each followed by its own nulling. Behavior should be identical. A test should check that a deinit on never-initialized state does nothing, and that pointers are null after deinit.